When with-xvfb starts a notification area next to the window manager, the test runner only waits for the window manager. Tests can begin before the tray has taken the system tray selection, so anything that docks a tray icon can race it and fail now and then. The runner should wait for the notification area the same way it waits for the window manager, give up after a bounded time, and exit with a clear message if the tray never appears. Without one started, it should go straight on.

Today waitForWindowManager returns true at once when VARNHOLT_XVFB_WM_PID is empty. Otherwise it opens its own connection, interns _NET_SUPPORTING_WM_CHECK, and polls the root window for a one-window property. It tries up to 300 times with 50 ms sleeps, so about 15 seconds, then disconnects and reports whether the manager showed up. Nothing like this happens for a notification area. The test main checks only the window manager before setting QT_QPA_PLATFORM and running the registry, so a tray that with-xvfb starts, presumably signalled by VARNHOLT_XVFB_TRAY_PID, may not be ready when tests begin.

For the tray the readiness test is different: some client owns the _NET_SYSTEM_TRAY_S0 selection, which means xcb_get_selection_owner returns an owner other than XCB_WINDOW_NONE. Everything around that check would be the same as for the window manager: connect, find the root, retry on a 50 ms interval, give up after 300 tries, disconnect. I don't want to copy that loop. I'll move it into a file-local waitOnServer that takes a std::function predicate, which gets the connection and the root, and keep only the actual check in each caller. The tray predicate ignores the root. A plain function pointer would also work, but std::function leaves room for a predicate that captures something later, and the cost here doesn't matter.

Interning an atom is now needed in three places. Two other files each have their own copy, and this file has the inline version in the window manager wait. I'll expose one public atom(connection, QByteArray) in the header and use it everywhere. The panel code can then use OwnServer::atom and drop its strlen helper and the cstring include, and the sampler class's member can just forward to it. One small behaviour change: the old window manager loop stopped early when interning failed (the null atom pointer ended the loop). Now atom returns XCB_ATOM_NONE, and the predicate keeps polling with that until the timeout. That is slower to fail but still correct, because the property or the owner never turns up. Each predicate call also interns the atom again on every try. That costs a round trip per try and is fine at this rate.

main needs a second check after the window manager one. It should print that the notification area with-xvfb started does not take the tray and return 2, matching the existing failure path. The header gets declarations and comments for both waitForNotificationArea and atom.

A test should cover three cases. Without VARNHOLT_XVFB_TRAY_PID set, waitForNotificationArea returns true at once. With a tray running under with-xvfb, it returns true once the selection has an owner. The refactored window manager wait should still succeed under a managed server and return true right away when its variable is empty.